The same ownership and mode tests are written out by hand in several places: the check that a just-made folder is still untouched, the check that a folder is this user's and private, and the check that a file is this user's regular file with one name. The work-folder code even keeps its own copy of the just-made-folder test. These copies can drift apart. Each test should be defined once and shared by every caller, with no change in what they accept.

Today OpenMadeFolder fstats the folder it has opened and rejects it with EEXIST unless it is this user's, has exactly kMadeFolderMode in its low 0777 bits and is empty. Masking with 0777 is what lets a set-group-ID bit inherited from the parent pass. The work-folder code has IsUnopenedWorkFolder, which runs the same test plus S_ISDIR. IsMarkedWorkFolder spells out "directory, this user's, no group or other bits" inline, and RemoveIfLeftProbeFolder spells out "this user's, no group or other bits" on the opened descriptor. The save-cleanup code has a private IsLeftFile for "regular, this user's, one link". I will put three small predicates next to OpenMadeFolder and declare them in the header: one for an unopened made folder that works on a descriptor, and two that take a struct stat. Callers that already hold a stat then do not stat the file again. Every caller switches to them, and IsUnopenedWorkFolder and IsLeftFile go away. The set-group-ID note moves into the header comment.

There is a small behaviour difference in OpenMadeFolder. An fstat failure used to return with fstat's own errno; now it reports EEXIST. The added S_ISDIR test changes nothing there, because the folder was opened with O_DIRECTORY. RemoveIfLeftProbeFolder also picks up an S_ISDIR test on the opened descriptor. Tests should check that a made folder that is non-empty, at another mode or owned by someone else still fails with EEXIST, and that a set-group-ID parent does not block it. They should also check that a left work folder, a marked work folder, a probe folder and a file with two links are judged exactly as before.